The update command is still a stub: it always answers "update: not built yet", so users can check for an update but cannot install it. It should download every file the last check marked as needed, a few at a time, with some retries per file, and emit progress events about twice a second while it works. Afterwards it should verify every listed file, record the new version only when everything matches, and report a clear error otherwise. It should also refuse to start while another update is already running, and refuse with "check first" if no check has been done.

Right now spawn_update_command responds with a failure string and does nothing else. The rest of the pipeline looks ready: the shared app state holds the manifest and the needed list from a check, there is a download routine per file, a local scan, a state cache and an HTTP client. This file has to tie them together into one coroutine and answer the call with its result.

I start by copying the manifest and needed list out of SharedApp under its mutex, so that nothing later holds the lock across awaits. If there is no manifest I answer "check first". A second concurrent update would append to and decode the same part files, so I keep a process-wide atomic flag claimed with exchange, plus a small guard that clears it on every exit path, including the early error returns. The guard only releases if it actually took the flag, so a rejected second caller does not clear the first caller's claim.

For concurrency I could spawn every job at once and collect them, but then there is no limit on open connections. Instead I start jobs lazily in list order, at most kMaxJobs (4), and each completion handler posts its Result into a concurrent_channel sized to that limit. The loop receives one result, decrements the running count, and starts more. Because the buffer equals the maximum in flight, try_send does not drop a result. Results are therefore in finishing order, and "First:" in the error means the first failure that happened. An exception inside a job turns into a "background task failed" result rather than a hang. Each job tries download_file up to three times in a row, each attempt resuming from its part file, and bumps the shared files counter on success. Bytes are counted by the download routine through the shared atomic.

Progress comes from a separate ticker coroutine on its own strand, firing every 400 ms. It reads the atomics and emits a progress event with a speed from progress_speed. Before the final checks I stop it by running a small coroutine on the same strand that sets stopped and cancels the timer, so no tick can be emitted after that point. The cancelled wait returns through as_tuple, sees stopped, and exits. progress_speed clamps elapsed time to at least 0.5 s so that early ticks do not spike, returns 0 for non-positive or NaN values, and saturates at UINT64_MAX. progress_json uses ordered keys and replaces invalid UTF-8 so a bad file name cannot throw.

After all jobs finish I rescan every manifest file on a blocking thread. The order of answers matters: a failed recheck task or scan error comes first, then download failures with a count and the first message, then any files that still differ ("press Repair"). Only when all of that is clean do I save the new version to the local state and emit a final event with done equal to total. The command answers success with "null".

Tests should cover the following. A second update while one is running is rejected, and the flag is freed after an early "check first". A file that fails three times is reported with its path. At most four downloads are in flight at once. No progress event arrives after the ticker stops except the final one. The version is saved only on a clean recheck. progress_speed handles zero elapsed time and huge values.